In the Chapter 2 cave, idol 6 is seen through a hole in the ground overlay, and a liana sits in the draw order between the overlay and what is behind, with a hole of its own. After the player takes the idol, the overlay's hole should show the wall behind whole. A rim of liana pixels visible around the edge of that hole would be a visible glitch. We want the "by looking" tests to guard this. Once the idol is found and its found picture is gone, nothing of the liana may show anywhere in the overlay's hole.

The Chapter2ByLooking fixture already has what this check needs. It can write a player with earlier games done and enter the cave from the door hub at TRAP_EXIT. It can find where a picture such as "idol6" is drawn, click there, and wait for EV_OBJECT_FOUND. It can also capture the frame on screen with FrameShownNow and query it per world point. At gives the top owner at a point. AtOwn gives what one component itself contributes, and a negative entry means that component draws nothing there. Nothing yet asserts how the overlay's hole and the liana's hole line up once the idol is gone. A mismatch between the two would leave liana pixels showing in the gap.

I want to test what the player sees, not how the holes are cut. I sample a box of pixels around where the idol was drawn, going 35 pixels each way in x and 45 in y from its position. I convert each pixel centre to world space with PixelToWorld. Points outside the ground overlay's rectangle are skipped. The rectangle is built from GetPosition as the top-left corner and GetSize, with y decreasing downward. I also skip points where the overlay draws something itself. What remains is the overlay's hole, and there the top owner must never be the liana. Comparing against the liana component directly is simpler and sturdier than naming the expected wall component. I do not know for sure which component the wall behind belongs to.

There are a few edge cases. The idol's found picture lingers for a while, so I wait 300 frames after the found event before looking. The overlay has no named constant that I know of, so a local kGroundOverlay of 444 names it inside the test. I am inferring that id and should check it against the cave layout. The liana is found by Trap::LIANA_A. I also want the test to fail clearly in the wrong places. If the sampling box misses the hole entirely, zero rim pixels would pass trivially, so I assert the hole count is above zero.

The assertions then pin down two things: the hole exists where the idol was, and none of its pixels show the liana. The message gives the count of liana pixels against the hole size, which helps judge how wide any rim is. Whatever fix is needed in how the holes are cut or drawn is separate work that this test holds in place.